Every parameterized test file repeats the same two pieces of boilerplate for each table of cases. One is a PrintTo overload that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The copies are identical across the read-file, font-library, file-kind, link and cardsim tests. Adding a new table means pasting them once more. The test suites should share a single way of naming rows by their `name` field, so each table only declares its cases.

Today each case struct (SizeCase, RefusedCase, ChangeCase, KindCase, EndingCase, NotATerminalCase, StopSignalCase, OccupiedLinkCase) has a PrintTo overload next to it that writes row.name. Each instantiation also passes the lambda `[](const auto& row) { return std::string(row.param.name); }` so that gtest names the test after the row. There are many copies of this, one or two per test file. They differ only in the struct type, and the lambda is already generic.

I'll put a shared name generator in a header, table_rows.h. RowName() is a functor whose templated call operator returns the param's name as a std::string, and every INSTANTIATE_TEST_SUITE_P uses it. Once the generator lives in one place, the per-struct PrintTo overloads can go too. I expect the header to cover printing as well, probably with a template PrintTo or something equivalent, so that gtest failure messages still show the row name and not a byte dump. I still need to confirm that the header's printing overload is found by argument-dependent lookup for structs in these anonymous namespaces. If it isn't, gtest will quietly fall back to printing raw bytes.

Each affected test file has to include the header. In the cardsim file I'll also move readText out to the readFile helper in run_process.h and drop the now-unused iterator include. The checks are that test names stay exactly as before, for example Paths/ReadRegularFileRefused.…/Missing, and that a failing parameterized test still prints the row's name. The names only come out the same if every name stays a valid gtest identifier, which the current rows already are.